The command line has no way to run the post-download conversion on a file that is already on disk. Users want a verb that converts a given file to a device or audio type, the same way a download does, with a way to list the available types.

Today the verb table returned by CliVerbs holds search, probe, transcode and the earlier entries. Each has a usage string and a handler declared at the top of the file. transcode exists, but it takes raw option pairs, so a user has to rebuild by hand the device or audio presets that the download path applies on its own. The need is a verb that reuses those presets. I declare RunConvertVerb next to the other handlers and add a "convert" row. Its usage line covers IN with optional --to TYPE, --speed and --out DIR, or --list on its own.

The handler itself lives in another file and still needs a look. I also make the parts-file reader accept text as well as a path, probably so in-memory content can be read. The handler should reject a missing IN or an unknown TYPE. Tests should pin down that --list prints the types, that --out sets the output directory, and that the usage text matches.